On the data management screen, the "Print" button on the record list does nothing when clicked. Users expect it to open the salary listing for the current data, and also the loan listing whenever there are loan lines. If there are no loans, no empty loan preview should appear and no warning dialog should pop up. Printing again should bring up a second listing once loans have been added.

The list panel already has a print button, and there is a ListingPreviews class that owns the salary and loan preview windows for the screen. Its comment says each print shows the new content in place of the earlier preview. The button is never connected, though. ListPanel emits signals for search, display-all, line double-click and heading click, but has none for print, so a click goes nowhere. The screen also holds no ListingPreviews instance. My plan is to add a printClicked signal to ListPanel, connect m_print to it, and give the screen a ListingPreviews member parented to itself so the previews live and die with the screen. The print handler then forwards to it. I'm keeping the previews in a member, not creating a fresh preview each click, so repeated prints replace the earlier windows rather than piling new ones on top.

The test should pin down three things. First, btnVPrint is enabled once there are records. Second, with only a salary row (type "0"), one click leaves exactly one visible ReportPreview and no dialog. Third, after adding a loan row (type "7"), a second click shows two previews, salary plus loan, not three. To find the previews the test scans top-level widgets by class name, so it does not need the full ReportPreview type.